The clipboard test helper that drives one side of the two-program clipboard check (scripts/clipboard-two-copies.sh) is wordier than it needs to be. Its header comment takes a dozen lines to describe the two modes. It also fills the selection index list one element at a time, and it carries a comment that only restates the next lines. I want the helper tidied so it is quicker to read. Its behaviour must stay the same: the same output ("copied", then each row's path bytes and LF), the same exit statuses, and the same 60-second serving limit.

Today the header comment lists both modes at length. "copy PATH..." puts the rows on the clipboard through the list's own copy command, prints "copied" and keeps serving until another program takes the clipboard or 60 seconds pass. "paste" pastes into an empty list and prints each row's path bytes and LF, and exits with status 2 when the clipboard held no row data. All of that can fit in a few lines after the opening sentence. I keep the key facts: empty arguments are blank rows, the 60 s limit, the "copied" line, and status 2. I drop the line that says only the driving is special, because the opening sentence already says the list's own copy and paste commands are used.

In the copy branch, `all` is built by appending 0 through rows.size()-1 in a loop. I'll size the QList to rows.size() up front and fill it with std::iota starting at 0, which needs <numeric>. The result is the same list of indices, and an empty rows list still gives an empty selection. A plain loop would also be fine, but iota says "all indices" directly. The comment "Serve the clipboard until another program owns it." repeats what the connect to QClipboard::changed plainly does, so it goes.

No behaviour changes, so no new test is needed. The existing two-copies script already covers both modes, and it should still pass with identical output. One thing to check is that the printed "copied" line and the stdout flush stay in place, since the script waits on them.